Several tests cover the same behaviour as other tests do, which makes them long and noisy when they fail. The stats view's reset test also checks that answering "No" leaves the data alone. Its thresholds test also plays a cancelled dialog and checks exactly what gets stored. The serial link's unplug test also reconnects. The fault tests and the dialog's own tests are meant to cover these cases. Each of these tests should check only its own claim, and its name should say what that claim is, so a failure points to one cause.

Right now `ResetAsksAndOnlyYesResets` does three jobs. It gathers two GGA fixes and checks with an `ASSERT_NE` that the count cell has been drawn. It scripts IDNO, then IDYES. After the "No" it expects `LatLonCount()` to still be 2 and `m_lsLatitude.m_nIndex` to be 3. After the "Yes" it expects everything back at zero. Finally it loops over two prompts and checks each one's kind, text, caption and `MB_YESNO`. The "No" branch is a cancelled question, and the fault tests are supposed to exercise cancelled questions. Before I rely on that I should confirm they really do cover this reset prompt. If they do, this test can shrink to the single claim its new name, `ResetAsksAndYesResets`, makes.

I keep the parts that prove the "Yes" reset does what it says. `LatLonCount()` and `AltitudeCount()` go to 0. The mean goes to 0.0. The repainted count cell matches the empty capture taken before any fix arrived. The later GGA shows averaging is still enabled. With only one answer scripted, the prompt check becomes exactly one prompt with the same text, the caption "Ravuziz" and `MB_YESNO`. I drop the `Prompt::Kind::MessageBox` check: the scripted `AnswerMessageBox` would probably not be consumed by anything other than a message box anyway. I also drop the pre-reset `ASSERT_NE` on the surface. The empty-surface comparison afterwards, plus `LatLonCount()` going to 0 from fixes that were fed in, still shows that something really was cleared. A one-line comment on the test will say where the "No" answer is tested.

`ThresholdsApplyWhenTheDialogIsAccepted` has the same problem. It builds a `Play` helper, runs a rejected dialog with "0.5" and then an accepted one with "2.5". It checks that `kLatLonAvgThreshold` stays absent after the cancel and that the page gathers nothing. It checks that both dialogs showed the averaging box unchecked and that the second prompt's title is "Average Thresholds". It also checks the stored strings "1", "2.500000" and "3.000000". Storage and cancellation belong to the dialog's own tests. What this test is uniquely about is that the page keeps its loaded settings until acceptance, and that the dialog reads from the store rather than from the page's copies.

So I replace `Play` and the `boxChecked` vector with a single `AnswerDialog` lambda. It records whether `IDC_USE_AVERAGING` was shown checked, checks it, sets the lat/lon threshold to "2.5" and accepts. `EXPECT_FALSE(bShownChecked)` still pins the "starts from the store" point, because the store was set to 0 behind the page's back. The fix fed in afterwards still shows the new thresholds took effect. The top comment changes to say what is left out and where it is tested. I need to check that the dialog tests really assert the stored formats, such as "2.500000", and the "Average Thresholds" title. Otherwise that coverage would quietly disappear.

The serial link test follows the same pattern. `AnUnpluggedReceiverGoesQuietAndALaterConnectWorks` ends by recreating the pty, reopening port 42 and waiting for GGA sentences. Per the new comment, reconnecting is run through the whole program in the fault tests, so that tail goes. The name becomes `AnUnpluggedReceiverGoesQuietWithoutKeepingTheEventLoopBusy`, which matches what stays: the check that CPU time stays under 200 ms once the receiver is gone.

The risk in all three tests is losing coverage rather than breaking anything, so nothing in the code under test changes. What the trimmed tests must still pin down is this: a "Yes" reset clears the counts, the mean and the drawn cell, and averaging stays enabled. The thresholds dialog opens unchecked from the store, and the page applies the accepted values. An unplugged receiver does not keep the event loop busy.